When the HTML transform adds attributes to a start tag, the result can read differently in a browser. Examples are `<a href=/docs/>` or `<a x=>`. Text such as `a < b` or `</ x>` can also be taken for a tag. The added attributes should read as separate attributes, and such text should be copied unchanged.

Today the markup reader treats any "<" not followed by "!", "?" or "/" as a start tag. It finds the tag's end at the first ">" outside quotes and takes the name as the text up to the first whitespace byte. That reading is not how a browser splits tags, and the transform then writes attributes after the tag's text. Appending ` a=""` to `<a x=>` gives `<a x= a="">`, and a browser reads that as x='a=""'. Writing `/>` right after `<img src=x>` turns the value into `x/`. Writing after `/docs/` needs a space so the slash stays part of the value. Text like `a < b` or `<1>` becomes a tag, and the added attributes would show on the page.

Rather than patch each spot, I want one reading of start tags that matches HTML. The reader, the mark scanner and this transform can all share it. The reader reports a tail on each start or empty tag that says what may safely follow it, and a "<" that starts no tag becomes text. End tags not followed by a letter are copied as text through the first ">". This file's header should document those cases, and tests should pin each example to its exact output.